The octree tests currently depend on the render layer: the concurrency test and the point-walk tests build their walk filters from the renderer's point-cloud filter. The octree tests should exercise the walk without reaching into render code, so the octree library and its tests stand on their own.

The concurrency test builds its walk as Octree::FilteredPointWalk<Render::PointCloudFilter>, passing Render::PointCloudFilter(nullptr, 100, 0.0f), and includes render/pointcloudfilter.h only for that. The walk is a template over its filter, so any type with testLevel, testSpacing, testBox and testPosition should serve. I add a small OctreeTest::Region interface and an OctreeTest::WalkFilter struct to the shared test helper header. The other walk tests' BoxFilter, RejectAllFilter and ThrowingFilter derive from Region instead of Render::IFilter. I prefer this to moving the render filter into the octree library because the filter rules belong to the renderer.

WalkFilter's defaults are no region, maxLevel at the size_t maximum and minSpacing 0.0f. The old call used a max level of 100, and I expect the small test cloud never gets that deep, so dropping it probably changes nothing. I should still check that WalkFilter's testLevel and testSpacing comparisons match the render filter's exact bounds, otherwise the counts in the tests may shift. The concurrency test should still see every thread count all of the points.